Every Qt test class for the main window copies the same per-test setup and teardown: a temporary data folder, recording message boxes, an optional recording launcher, a shown window, and a wait for it to be exposed. The copies have already drifted in small ways. We want a single shared fixture that each test class reuses, so setup stays identical across suites and new suites are cheap to write.

Right now the FITS dialogs test derives from QObject. It holds its own dir_, messages_ and window_, plus a w() accessor, and defines init() and cleanup(). In init() it calls start_window from the testing header, then qWaitForWindowExposed. The main-window, colour, processing and calibration tests each carry the same block, with differences: only some pass a launcher, calibration sets yes_answer, and processing also clears history(). I mean to turn the helper header into a QObject base class that owns those members and the init/cleanup slots, with w(), a() and fs() exposed as protected. The FITS test then just derives from it and loses its copy. Making the base always pass a RecordingLauncher and reset yes_answer and launched keeps each run isolated no matter which suite it is in. The history().clear() that processing did in its own init needs a separate check. Since the base's init is a private slot, I should confirm that QtTest still finds it through the derived class's meta-object.

Alongside this, load_settings seems to return a SettingsLoad value now rather than an int. So the two settings-file assertions here should check for SettingsLoad::Read in place of comparing with 0. They use QVERIFY because the enum probably cannot be printed by QCOMPARE. The existing tests, with messages_ still empty where expected, serve as the test of the fixture.